During a folder run, the command-line progress line shows a percentage and size that do not describe the whole folder. Files run side by side on several threads, so per-file byte counts get mixed together and the figures jump around. The line should show how far the run is through the folder's total bytes, so users can judge the remaining work.

Today RunDirectory sorts the names, builds the entries, and before each file calls host.ShowFolderProgress with only the 1-based index and the count. At the end it calls it with count + 1. On the CLI side, ProgressLine::Folder adds read_ into earlierFiles_ and then computes the percentage from read_ and total_ of whatever file last reported bytes. With several threads reading at once, read_ and total_ belong to no single file, so the percent and the "of N MB" are not meaningful for the folder.

My plan is to stat each path while building the entries. I keep a running prefix sum, bytesBefore, with one more element than there are names. Each call then passes bytesBefore[i] and the folder total, and the final call passes total for both. This is cheap because it happens once, on the thread that builds the list. A file whose size cannot be read counts as 0. The Host signature changes, so CliHost, QtHost, the Session forwarder and ProgressLine::Folder all have to follow. ProgressLine should then base its percent on the folder total and clamp done to that total. A test should pin down that the byte values passed are the sums of the earlier files and that the end call reports total of total.